The application's dialog interface can only show messages, warnings and errors. It cannot ask a Yes/No question, such as before discarding unsaved work. It also cannot ask the user for a file to save to or open. Saving and loading experiment files need both. They also have to work in the random-run test, which must never actually write files.

The Dialogs interface currently offers message, warning and error. Everything the app shows goes through it, so the random run can swap in RandomDialogs for QtDialogs. To add save/open of experiment files and a "lose changes?" prompt, I need those interactions in the same interface. Calling QFileDialog or QMessageBox directly from the window would bypass the random implementation. I'm adding pure virtual question, saveFileName and openFileName. An empty string means the user cancelled. The filter is a Qt name filter such as "Опыты (*.netrel)".

In QtDialogs, the question box labels its buttons "Да"/"Нет", and both the default and escape button are No, so losing work takes a deliberate Yes. The save dialog takes its default suffix from the first "*." pattern in the filter, so a name typed without an extension still gets one. RandomDialogs answers questions at random and always cancels file dialogs, recording each call. Tests should pin these points down: No is the default and escape button, the suffix is extracted correctly, and the random run stays file-free.